The site report and its per-section commissioning records print whatever the journal holds. When a journal has been merged from another machine, or is damaged, that can go badly. A time no clock wrote comes out as a nonsense date in some far-off year. Control characters or direction marks in a section name break the table cell or reverse the text. The report never names the site it belongs to. Each record also ignores the site, installer and conditions typed for that section.

The report should show these values in a form a customer can trust. It should print "unknown" for implausible times, show clean section names, head the report with the site's name, and carry each section's own typed details onto its record.

Today `dateText` and the walk-row times in `sectionRecord` go straight through `QDateTime::fromMSecsSinceEpoch`. A journal carrying a startedMs near minus nine quintillion, or a walk atMs near plus nine quintillion, is turned into whatever far-off year Qt computes. That date is then printed as if it were real. `f.at` has the same problem, because it is built from `endedMs.value_or(startedMs)` without any check. The cause is simple: nothing asks whether a stored millisecond count could have come from a clock of ours. So I want one test of plausibility, bounded to 2000-01-01 through 2100-01-01, and a formatter that returns the "unknown" text outside that range. Every journal time in this file should go through that formatter. For `f.at` I pass an invalid `QDateTime` instead of a string, so the record's own drawing code can decide how to render it. I still need to check that `drawCommissioningRecord` prints an invalid date as unknown. The test expects "Дата неизвестно".

Section names come from the file as well. A `\x01` or a U+202E inside `row.section` splits the cell or flips the text. I'll run the name through `printableText` in `sectionCells` before the empty check. That way a name made only of junk falls back to `JOURNAL_NO_SECTION` and never shows as an empty cell. The journal path in the subtitle gets the same cleaning, since a file name can carry the same characters.

The report header has no site line at all. The cleanest way to add one is to have the caller pass the site to `writeSiteReport` as an explicit parameter placed before `journal`. Picking it up from inside the function would hide where it comes from. I'll also add `siteName(rows)`, which picks the most recently typed non-empty site by `typedAtMs`, so callers can derive the name from the journal. When there is no name, the header prints `REPORT_NOT_GIVEN` rather than a blank.

On each section record, the site now prefers `row.site` and falls back to the name handed to `sectionRecords`. I copy installer and conditions from the row. I also stop building the threshold as a preformatted volt string. Instead I hand the raw `TPosPorog` to `RecordSummary` with `thresholdKnown` set, so the record drawer formats it alongside each walk row's threshold. The expected walk line gains the threshold column and an "ОТКАЗ" verdict, and that has to agree with the drawer.

There are other things to change. Every caller of `writeSiteReport` has to move to the new argument order; the test calls already pass "Склад". The header comment should say the report is headed by site and journal file. The comment on `sectionRecords` should say the site applies only where a section has no name of its own. The report dialog that calls these functions probably needs to pass `siteName(rows)`, and I still need to look at it.

The test should build a damaged row. Its section name is "Участок\x01 5\u200F\u202E", its startedMs is absurd and negative, and its walk row has an absurd time and a control character in the place. The test should confirm that the cell reads "Участок 5". The PDF text should contain "Объект: Склад", "Дата неизвестно" and "неизвестно У ворот". It should also contain no "292", since that is the far year such times turn into.